The test suite has grown overlapping cases that each take their own setup, which makes it slower to read and maintain. Trim the scores-file tests so that each unopenable-file behaviour is checked once, without losing coverage of how save and read failures are reported.

Today one ScoresFile test creates a directory named "scores" in the world folder so the file cannot be opened. It then checks three things. scores::save fails with an error that contains "\"scores\"". scores::readBestTen fails with a non-empty error. The best list stays empty. The next test, AFolderThatCannotBeWrittenGivesAReasonAndKeepsTheOldFile, already drives a save failure and checks the reason it gives. The hostile-file tests above probably exercise readBestTen's failure and empty-result paths. So this test mostly repeats ground held elsewhere, and I would rather delete it than fold a loop into a neighbour.

Before I drop it, I need to confirm that the remaining tests still pin down three things: a failed save names the file in its error; a failed read reports a reason; and a failed read leaves no records behind. If any of these is not covered elsewhere, I should move that check into a surviving test rather than lose it. The production code needs no change.